The exit probe only checks how the program ends: by combo, close or exit, after several 3D frames. It cannot tell us whether the software rasterizer's libraries (OSMesa, LLVM) are loaded. We want a program that only ever draws 2D to never pull those libraries in, and one that does draw 3D to load them. The probe needs a mode that draws 2D-only or 2D+3D frames and then reports, in a way a test can match, whether those libraries are mapped into the process.

Today probeMain always draws five frames of drawScene, which includes 3D points via cmdDrawPoint3D. It then exercises the exit path named by the scenario, so every run loads the rasterizer. I will add two scenarios, "maps2d" and "maps3d", caught early by a "maps" prefix check so the existing exit handling is left alone. Each draws three frames. For maps3d the frame is drawScene; for maps2d it is only a cmdFillRect followed by cmdPresentFrame. The mode then prints "rasterizer mapped: yes" or "no" and returns without running any exit scenario. Other names that begin with "maps" would probably also take the 2D path, which is acceptable for a test helper.

To detect the libraries I read /proc/self/maps line by line with a 4096-byte buffer and look for "libOSMesa" or "libLLVM". This is more direct than dlopen probing, which would itself load the library. If the file cannot be opened the answer is "no". A long path split across fgets reads could miss a match, and these names sit at the end of the path. Linux is assumed. The test should pin two outcomes: maps2d prints "no" and maps3d prints "yes". That checks that lazy loading really happens, rather than only that the check can report either value. The header comment needs to describe the new mode.